The worker's header comment promises more than the code delivers. It says Stop() always finishes within its time limit, and it never says which thread must destroy the worker. Callers need the real conditions so they don't shut down in an order or on a thread that hangs or races.

Today the comment says Stop() cancels and ends the thread within its time limit, and mentions almost in passing that the owner closes the channel first. Read that way, the time limit looks unconditional. It isn't. The commands do not watch the stop event, so a running operation only stops early when the channel is closed and its wait is cut. If the owner skips that step, Stop() waits as long as the command does. I want the comment to state that condition plainly. Making every command watch the stop event would be a much larger change than fixing the contract.

The second gap is destruction. The comment promises that completions never run after the worker is destroyed. Completions run on the UI thread, so if another thread destroys the worker, one completion could still be running while the worker is torn down. I will require destruction on the UI thread of the SetUiLoop loop. The rest of the contract stays the same: completions are dropped without a loop, and work functions stay off UI-owned state.

Tests should pin down two things. Stop() should return within the limit once the channel is closed. Destroying the worker on the UI thread should let no completion run afterwards.